The struct describing each generated bitmap is called `PictureSpec`, but each entry names one output file written by `DrawBrennox` (file, size, draw routine). The type name should say it describes a picture file, so the table reads clearly. Behaviour must not change.

Right now `PictureSpec` holds a resource-script file name, a width and height, and a draw callback taking `Picture&`. `kPictures` is an array of these. `DrawBrennox` loops over the array, builds a `Picture` of the given size with depth 8, runs the callback, and writes `out_dir/file.bmp`. Each entry is really one output bitmap file, so "Spec" is vaguer than it needs to be. I'm renaming the type to `PictureFile` rather than renaming the `file` field or reshaping the table. The fields, the lambdas and the loop body all stay as they are.

The struct sits in an anonymous namespace that closes just before `DrawBrennox`, so nothing outside this translation unit can refer to it. The only places to update are the struct definition, the array declaration and the range-for in `DrawBrennox`. I'll still grep once to rule out stray mentions, such as comments. No new test is needed. The existing output check should still produce the same .bmp files with the same names and dimensions, and it should still return false on a write error.